When the editor runs in English, the checkpoint dialogs still show Russian labels and drive-type items. If their items were simply translated, the tree and the project files would record the English drive-type text. Anything expecting the Russian form would then break. The dialogs should show translated text, while the stored drive-type caption stays the Russian text that the dialog variant lists.

Right now each Variant holds its drive-type captions as a QStringList of ready-made Russian strings, and the constructor adds them to the combo box as they are. The labels "Скорость езды противников", "Тип езды" and "Координаты" are QStringLiterals. driveTypeCaption() returns driveType_->currentText(), so the tree gets whatever text the combo box shows. If I only translate the items, an English session would write English captions into the project. That is why the displayed text and the stored text have to be separated.

I'll change Variant::driveTypeCaptions to a std::array of three const char* source strings, for codes "3", "1" and "2" in that order. The dialog keeps a copy of them in driveTypeCaptions_, fills the combo box with tr(caption), and has driveTypeCaption() return the Russian source by current index. An index of -1 (nothing chosen) or an out-of-range index gives an empty string. The add and change subclasses need their Variant definitions updated so the strings are marked for translation in CheckpointDialog's context. Otherwise tr() from this class won't find them in the catalogue. The static labels move to tr() as well. The test should build both dialogs after switching to English, check that no item contains Cyrillic, commit a choice, and confirm the tree row holds the Russian caption of whichever dialog committed it.